Archiving a job with hxarchivejob is not safe against a write that fails part way. If the disk fills, or a file-size limit is hit, the earlier archive at that path can be left cut short or mixed with new bytes. Where there was none, a partial file can appear. This applies to both archive formats.

The archive should be replaced only once the new one is written whole. A failed write should return 0 and leave the old file exactly as it was, with no partial or leftover files. A successful write should produce the same bytes as today. It should keep the earlier file's mode, or use 0666 less the umask for a new file. If the path is a symlink, the link should stay and the file it points to should be replaced.

Today hxarchivejob probably packs the job with pack() or packXML() and then opens the target path for writing in place. If it truncates on open, the old archive is gone before a byte of the new one lands. A write that fails with EFBIG or ENOSPC then leaves a short file and the earlier record is lost. The fix is to write into a new file in the same folder and rename it over the path only after every byte has gone out.

The project already has a writer that works this way for the supervisor cache. That writer makes a fresh private file at 0600. Reusing that kind as it stands would change the archive's mode and would replace a symlink at the path with a plain file. Users would see both as regressions. So I am giving the replacement writer a second kind that behaves like a write in place:
- It resolves the path with realpath, so a link's target is what gets replaced and the link itself survives.
- It takes the existing file's mode, and its owner where the writer is allowed to set one.
- It falls back to 0666 filtered by the umask when nothing exists yet.
- For a path that is not a regular file, such as a device or a pipe, renaming over it would be wrong, so that case still opens the target with truncation.

Temporary names become "<path>.XXXXXX", drawn from hx_world().random() and created with O_EXCL, retrying when a name is already taken. The destructor unlinks the temporary whenever commit never happened, so a failed archive leaves nothing behind. Because the names are now random, the cache test can no longer list fixed suffixes to plant links at. It has to learn the names the writer actually uses, by watching the folder with inotify during a first save. Pinning world.draws makes the second save try the same names again.

To fail a write on demand, the test helper that runs code in a child under RLIMIT_AS becomes a general run_with_limit(resource, value, fn). Under RLIMIT_FSIZE the child must ignore SIGXFSZ, so that the write returns EFBIG instead of the child being killed. The existing memory-limit callers probably need to compute their own current size plus headroom now, and they still need a look.

The test runs six rows: format 1 and format 2, each with an earlier archive (chmod to 0640) and with none, plus both formats where "job" is a symlink to an earlier "target".
- Each row first archives a job whose name is 256 KiB of 'x', inside a child limited to 64 KiB of file size.
- It expects hxarchivejob to return 0 there.
- It expects the directory listing to be unchanged, and the file's bytes to equal the earlier ones, or to be empty where there was no file.
- It then archives the same job without the limit.
- It expects the return value to equal the packed size and the file to hold exactly the packed bytes.
- It expects only "job" (and "target" for link rows) in the directory, and the file to be regular.
- It expects the mode to be 0640 or 0666 & ~mask, and for link rows "job" to still be a symlink.

Reading the umask means setting it and restoring it, which is harmless in a test.